Several things about the small windows and dialogs are not held by any test and could regress unnoticed. The print dialog's caption must leave out the parameter t when the t field holds no number, and name it again once it does. The unit and trace windows should keep a fixed size. In the print, copy and Word dialogs, OK and Cancel belong side by side at the bottom right. The exports should open with one pair per row and all 25 pairs. Moving the pointer over a unit or trace window, including its caption and field, must clear the graph window's preview.

The dialog tests already check that a family's table names the calculator's t in the print dialog caption, and that typing "2,5" into Form2's Edit3 shows up as Txt(154) followed by " 2,5". Nothing covers the case in between, where the field holds text that is no number. I want the test to type "x" first, call Vorbereiten, and expect the caption to no longer contain Txt(154). Then it types "2,5" again and the existing check shows t coming back. This pins both the omission and the recovery.

TheValueTableKeepsItsSize only looks at Form2. EinheitXDlg, EinheitYDlg and TraceParam are small fixed windows too, so I will add a loop over them that expects each minimumSize to equal its maximumSize, reporting the objectName on failure. That is cheaper than a separate test and belongs in the same spirit.

Button placement gets its own test over DruckDlg, KopierDlg and WordDlg. In WordDlg the OK role is played by SpeedButton1, so the table pairs each dialog with its own OK and Cancel widgets. Each dialog is shown so the layout is real. The checks are that Cancel's right edge lies within 20 pixels of the dialog's width, that OK and Cancel share a y, and that OK ends before Cancel starts but less than 20 pixels before it. Both widths should also equal their sizeHint widths, so neither button is stretched. The thresholds are loose on purpose so that style differences between platforms do not break the test. The export defaults are checked on WordDlg, ExcelDlg and WertetabKopierDlg through the common TExportDlg base. After show, Senkrecht should be checked, Waagerecht not, ItemIndex 0 and SpinEdit1 25. These need the QRadioButton and QSpinBox headers.

The preview-clearing behaviour is the subtle part. The small windows turn on mouse tracking for the window and for Label1, and moves over them reach the window, which asks for the status display. The code also sets tracking on the line edit explicitly. I am dropping that line and leaving a note instead, because a line edit tracks the pointer anyway. The test must therefore prove that moves over the field still reach the window without that explicit call. To observe the effect, I connect to Melder()'s StatusanzeigeVerlangt signal and count the emissions, which means including the melder header. I disconnect at the end so other tests are not affected.

The moves have to be delivered the way the window system delivers them, through the window's QWindow handle at the child's mapped position, not sent straight to the child widget. Otherwise the test would skip the routing that matters. I send two moves to slightly different points, since the first may only count as an enter. The window is shown and I wait until it is exposed. Each of Label1 and Edit is looked up by object name and asserted non-null. A bare spot near the top right corner is also tried, and I first assert that childAt there is null, so it really is bare surface.

Other tests elsewhere change alongside this, covering the unit label text, printer failure and layout, but they are independent. Here I only need to be careful that every dialog shown is hidden again, so later tests start from the same state.